The device emulator only answers holding registers that belong to the emulated model's map. A master's benchmark wants to hammer a plain block of registers elsewhere, read and write them freely, and check the values. Today those addresses fail. I want a way, from the emulator's command line as FIRST:COUNT, to expose such a block that reads back predictable values and keeps what is written.

Right now Device::ReadOne and WriteOne send an address to the RangeOwner from OwnerOf when the boot state is 0 (for WriteOne, only if the address is not 15), and otherwise fall through to the model paths. Nothing backs an arbitrary holding block outside the model. I'll keep a small vector of words plus a first address, filled by a SetScratch(first, count) setter. I'll check it at the very top of ReadOne and WriteOne, only for Space::Holding, before the boot-state branch. That way the block answers even during boot, and the write-unlock handling around register 15 never touches it. Seeding each word with its own address lets a benchmark tell reads apart without writing first. Doing the range test as a - scratchFirst_ compared against the size avoids overflow at the top of the 16-bit space. Input and other spaces are left alone.

The front end has to parse FIRST:COUNT, reject a missing colon, non-numbers, a negative first, a zero count, and a block running past 65535, then call the setter. Tests should cover: the initial value equals the address, a write reads back, the edges (first and first+count−1) are inside while the neighbours are not, and the block still answers while the device is booting.